The fixed table of system metric values in GetSystemMetrics is packed several pairs to a line and column-aligned, with the two double-click entries breaking the pattern and sitting two to a line. That makes entries hard to scan, and small edits cause noisy re-alignment of neighbouring lines. I want one entry per line so the table reads cleanly and diffs stay small, with no change in returned values.

GetSystemMetrics keeps a local array of pairs, named fixed, that maps metric indices to constant values: SM_CXVSCROLL is 16, SM_CYCAPTION is 18, the border, dialog-frame and frame sizes are 1, 3 and 4, the icon and cursor sizes are 32, and the double-click box uses kDoubleClickBox. SM_CXSCREEN and SM_CYSCREEN come from the screen bitmap instead. At present the array is laid out in hand-aligned columns, four pairs per line, and the double-click pair breaks that grid. Any new entry or length change forces realignment of whole rows, which is what makes the table noisy to maintain. The formatter probably produced this grid even though the last entry has a trailing comma.

I am putting each pair on its own line and keeping the trailing comma, so the formatter keeps one entry per line. I am not touching the order, the values or the lookup logic. This is only a layout change, so no test needs to change. Any existing tests of GetSystemMetrics should still pass, and a quick check that every listed index still returns its old value is enough.